The CLI's fetch failures are terse and technical. A timeout, an HTTP 401 or a refused connection all come out as raw detail such as "transfer error 28: …". Users should first read, in words, what happened with The Movie Database, and then the library's or TMDb's own detail. This should apply to photo, search and film errors alike.

Right now the photo command's DownloadFailed branch prints "photo: " followed by tmdb::failureDetail(result.fetch). For transport and session problems that is only a "transfer error N: text" string. The other cases fall back to failureMessage with newlines flattened. Search and the film-opening paths do the same. So the core tmdb layer holds both the technical detail and the user-facing prose.

My plan is to slim failureDetail in core down to the short technical detail, "curl error N: text" or the status text. The prose then goes into a CLI-side fetchFailureText. It leads with what happened, names the time limit for timeouts, and puts the detail in parentheses for setup and transport problems. Each call site, this one included, switches to it. Tests that expected "transfer error" now expect "curl error". A unit test should pin the exact timeout text for 30 seconds, the "1.5 seconds" case, and the HTTP 401 message that carries TMDb's status text.